OSC 8 hyperlinks sent by a program get stripped from the output today, or, in the original 7-bit reading, show up as raw text. A link cut across two reads shows its first half as text. Links should be kept whole in each line so the display can offer them.

Right now HeldTail::CutOffStart under the SevenBit charset only calls CutOffEscapeStart. That function holds back ESC, ESC '[' and short numeric CSI forms, and nothing else. So an OSC 8 link split at the end of a read is passed through, and its first half ends up in the line as visible text. The other charsets hold any cut CSI or OSC sequence but drop anything longer than kMaxHeldSequence. A link carries an address and can easily go past that limit. I'll declare CutOffHyperlinkStart beside the other cut-off finders, built on IsHyperlinkPrefix. In 7-bit mode I try it first and fall back to the old finder. The length check then uses kMaxHyperlinkSequence whenever the held tail is a link.

One edge case: a read can end on the lone ESC of the link's ST. The last ESC then starts no prefix, so I have to look back to the ESC before it. I'm adding a separate finder, not widening CutOffEscapeStart, because every other OSC string has to stay text in the original grammar. In the same spirit, EscapeSequenceLength accepts links in both grammars, and the OutputBuffer keeps them without a column, like colour sequences. Tests should pin down that a link is kept whole in the line, that a title OSC is still stripped, and that a cut link is held, including a cut right after the ST's ESC.